The render command still reports failures through the old out-parameter style: a declared `OutputPath` and a `QString` error that the checks fill in. The rest of the code now returns a value or a reason in one object. Render should work the same way, so that error handling reads the same everywhere and a result can't be used when a check has failed.

In `render`, I currently declare an `OutputPath output` and a `QString error`. Then I pass both by reference to `check_output`, and `error` again to `replace_atomically`, testing the returned bool. Nothing ties `output` to the success of the check, and `error` is shared between the two calls. Other callers such as `local_file_from_uri`, `write_resume_point`, `read_playlist` and `read_visual_settings` are moving to a `Result` type from app/result.h. So I want `check_output` to return `Result<OutputPath>` and `replace_atomically` to return `Result<>`. Their definitions and declarations need changing to match, and any other callers need a look.

In `render` I keep the result as `checked`. On failure I print `checked.error()` and return `render_failed` as before. Otherwise I bind `const OutputPath& output = *checked`, so the later code using `output` stays as it is. For the replace step, an if-with-initializer keeps `replaced` scoped to that check. Exit codes and the printed text should stay the same. A test should cover an output refused because it exists without overwrite, and check that the message matches the old one.